In the language dialog, removing a language leaves its neighbour in the list selected. If the user presses Remove a second time, that neighbour is deleted as well, even though the user never picked it. After a removal, nothing should be selected, so that a repeated Remove deletes nothing and the user cannot lose languages by accident.

RemBtnClick runs qDeleteAll on EnLangList's selected items. Deleting the current item makes the list move its current item to the neighbour, and the neighbour becomes selected. The next click on RemBtn finds a selection and deletes that row. The fix in the handler is to clear the selection and set the current row to -1 after the deletion, with a comment saying why. Clearing only the selection might not be enough. A current item that is still set can probably come back as selected on later keyboard or focus changes, so I reset both. Disabling RemBtn when nothing is selected would also work, but it means tracking button state as the selection changes, which is more than this bug needs.

For the test, TDialogHand gets a Button accessor, and Press is rewritten to use it. The test opens the example image, removes "0x0409", presses RemBtn again, records the remaining items, and cancels the dialog. It should find only "0x0407" left. That shows the second press deleted nothing. It also shows the first removal still works, so a Remove that does nothing at all would not pass.